Several places that list folder contents each carry their own copy of the code that decides whether an entry is a folder, a file or something else, following links to what they point to. The same goes for the small descriptor-closing and eventfd-signalling helpers. These copies can drift apart. One shared version should serve all of them, with behaviour unchanged.

In this book code, readFolder has its own anonymous-namespace EntryType enum and typeOf helper. The helper trusts d_type for DT_DIR and DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat on the folder descriptor without AT_SYMLINK_NOFOLLOW, so a link counts as its target, and anything that fails to stat comes back as Other. The kb folder code carries a near-identical copy, with an added comment about links. The console runner and the folder watcher each define closeFd and signalEvent, differing only in the trace tag. I am moving all of this into platform/file_util, where pathExists and isDirectory already sit.

The shared function takes the descriptor, the name and the raw d_type rather than a dirent, so the header doesn't need dirent.h. signalEvent gains a where argument so each caller keeps its own trace tag. Here I only include the header, use platform::EntryType, and call entryTypeAt with entry->d_name and entry->d_type. Skipping "." and "..", and dropping Other entries, stay as they are. A test should pin down that a symlink to a folder lists as a folder, a symlink to a file lists as a file, and a dangling link or a fifo is left out.